Each pair's statistics entry in the trainer's map is larger than it needs to be. It carries a field that only the initial build of the occurrence lists uses, and that field takes space for the whole run. On large corpora the map is a big part of peak memory, so every entry should shrink. The lists the build produces must stay exactly as they are.

PairInfo now has a 4-byte aligned PackedCount, begin, length and fill. The `fill` field exists only for build_pairs. Step 2 sets it to the list's start, and step 3 uses it as the write cursor while occurrences are laid out. After that it is never read, yet it keeps each map slot at 24 bytes instead of 20. I could move the cursors into a temporary side structure, but that needs its own key lookup and its own memory during the build. A simpler way is to let `begin` act as the cursor. Step 2 sets only `begin`. Step 3 writes at `begin` and advances it by each run's length. A final pass over pair_stats then subtracts `length` to bring `begin` back to the list's start.

This only works if step 3 writes exactly `length` entries for every pair, matching the count from step 1. Both steps walk the same runs through for_each_pair_run, so they probably agree. A pair with length 0 is left unchanged. I still need to check what happens on interrupt. If step 3 stops early, `begin` holds cursor values, so the caller must not use the lists afterwards. The PairInfo comment needs updating to a 20-byte slot and the static_assert to 16 bytes. A test should check that every pair's range [begin, begin+length) holds its left nodes in ascending order, matching a brute-force scan.